The running-total chart's y-axis draws the zero label twice, one on top of the other, whenever the top or bottom of the range is exactly zero, for example when the total never goes negative. Each axis value should get exactly one label.

Right now `RunningTotalSvg` writes a `<text>` label for each of high, 0.0 and low, placing each one at `y(value)` and formatting it with `SignedFixed(value, 1)`. When high or low is itself zero, two labels land on the same y coordinate with the same text. That doubles the element in the SVG and can render a darker or smudged "0". The fix is to build the label list from high and low, and add zero only when neither bound equals it. This keeps the single `<text>` template and formatting in one place and avoids special-casing inside the loop.

The output order becomes high, low, then zero, which doesn't matter visually since positions are absolute. Any test that compares exact SVG text will need its expected output updated. Tests should cover an all-non-negative total with low at 0, an all-non-positive total with high at 0, and a range that crosses zero. The first two should have exactly one "0" label and the third should have three labels. The case where high equals low is left as it is and may still deserve a look.